Every step form (the report ring form, initial solution, show results, tradeoff graph, force assignments, and the heuristic and Lagrangian progress forms) copies the same show and close handling by hand. That means filtering out spontaneous show events and accepting or ignoring the close event. The copies can drift apart. I want these forms to share one common behaviour for being shown and for having their close box clicked, and each form should only state what it does.

Today ReportForm derives from QWidget and overrides showEvent and closeEvent. showEvent calls the base, then runs FormActivate only when the event is not spontaneous. closeEvent always ignores the event and calls CancelClick. The other step forms repeat this pattern. The progress forms differ only in that they accept the close when forms_.progress.Running() is false. The Qt plumbing is the same in every form, and only the reaction differs. So I am moving ReportForm onto the shared ui::StepForm base in ui/step_form.h and overriding two hooks. On_Show calls FormActivate. On_Close_Box calls CancelClick and returns false, so the window stays open. This keeps the current behaviour, provided the base fires On_Show only for non-spontaneous shows and treats false as "ignore". That contract still needs a check in step_form.
The header changes its base class and its protected overrides. The QShowEvent and QCloseEvent includes can go. A test should check that FormActivate runs when the form is shown by the program but not on a spontaneous re-show, and that clicking the close box triggers CancelClick without closing the widget itself.